When the database fails while a user's rights are loaded into the rights form, the error is silently swallowed and the boxes stay unticked, which looks as if the user's rights were removed. The user should be told the rights could not be read.

CheckRightsBoxes queries the rights for userName and ticks each checkbox on the form whose text matches a caption. If a db::DbError is thrown, the empty catch swallows it. Whatever boxes are unticked at that point stay unticked, and nothing tells the admin why. An unticked box means a right is not granted, so a silent failure looks like rights taken away. If the admin then saves the form, it could probably strip real rights, though the save path still needs a look. I will catch the error by name and call Messenger::error(e.description()), the same way frmPayments::FndVendorBalance is being changed to handle its empty balance.

LoadColorScheme is different. If it fails, the windows just keep their default colours, and that misleads nobody. I will leave it silent on purpose and add a comment saying why. A test should make the rights query throw and check that exactly one error message appears. It should also check that a failure in the colour scheme still shows nothing.